The MainWindow option check boxes are built one by one by hand, each with its own member, name, caption and position, and the tests list them out individually. Adding or moving an option means editing many places that can drift apart. The option controls should come from a single table of settings rows, with tests that follow that table.

Today buildControls lays out the option check boxes by hand, with row height and frame constants and a checkBox helper. Each box is a named member such as leadingTabCheck or attributeColumnCheck, and tests like optionBoxes and the caption check list all of them. I am moving the options into a table-driven build, with settingDefinitions rows that carry kind, control name and place. Tests that need one box by identity then ask for it by row through checkBoxFor(SettingRow::...) instead of through a field. In this file that affects the attribute-column refusal check, the close-during-run test and the termination-signal test. The calls keep the same setValue arguments, so the behaviour they test does not change.

I am not wrapping the old members as aliases, because that would keep the duplication alive. Some members like subFoldersCheck and pathColumnCheck are still used elsewhere and probably stay for now. The new placement test should pin down that every row's control sits on its page and group and carries its row's name.